A tag cursor can walk entries and seek by key, but it cannot tell roughly how far through the tag an entry sits, or jump to a point partway along it. Callers need this for progress bars, scroll thumbs and sampling. It has to be cheap on large tags, so it must not scan the leaves.

Right now the TagCursor interface only offers stepping and key seeks, so the only way to get a position is to count entries. I want two cursor operations. One maps an entry to a fraction of the tag. The other positions the cursor on the entry nearest a given fraction. Both lean on TagTree estimates that read only the root-to-leaf path plus the rightmost path. An exact rank would need per-node counts or a leaf walk, and the format probably stores no counts. So I split each node's share evenly among its children and divide by the start of the last entry's share. That makes the first entry 0 and the last entry 1, strictly ascending, but only approximate in a sparse subtree.

There are several edge cases. A tag with fewer than two entries gives 0. An absent entry takes the place of its successor. A descending tag mirrors the value. Fractions are clamped, and 0 and 1 land exactly on first and last. An empty tag leaves the cursor unpositioned. The implementation class needs overrides that trim the cache. The tests should pin down that results stay within [0, 1], and that the ends and empty tags behave correctly, including under concurrent inserts.